The period chooser on the main screen offers only the current year, always lists 52 weeks, and opens on its first rows instead of the period on show. The screen also starts on the year's first month rather than the period running now. Past years cannot be picked, and years with 53 weeks lose one. The chart does not follow the day that was loaded last. When removing an entry fails, the person learns nothing of why. Wanted: the chooser covers every year up to now with that year's real weeks, opens on the current choice, and removal failures say what went wrong.

Right now `periodDate_` starts at `cal::monthOfYear(0)`, which is probably January of the current year, so the title opens on a period nobody asked for. The picker's first component reports one row, titled with the current year via `formatMoment(cal::now(), "yyyy")`. Week mode reports a fixed 52 rows and takes its titles from `weekStartsOfYear()`, which has no year argument. `didSelectRow` ignores which component moved. `showPeriodChooser` reloads the components but never selects a row, so the wheels probably open at the top whatever the title says. Together these mean only this year's periods can be picked, and week 53 in long years cannot be reached at all.

I want the year wheel to run from a fixed first year, `kFirstChosenYear`, up to the year of `clock_()`. I will keep the chosen year in `periodYear_`. The week wheel then counts `cal::weeksOfYear(periodYear_)` instead of assuming 52. Months still come from `monthNamesOfYear()`, and `monthOfYear` takes the year now. I start `periodDate_` at `cal::now()`. When the sheet opens, I set `periodYear_` from that date and select both wheels on it. A small `periodRow()` gives the second wheel's row: for months it is the month number minus one. For weeks it is the index of `mondayOf(date)` within that year's weeks, falling back to 0 when the Monday is not there. That can probably happen for the first days of January whose week belongs to the year before.

Changing the year is the awkward case. I keep the same week or month number and reload component 1. Then I clamp the previous selection to the new row count, so week 53 lands on the new year's last week. The clamped row is then used as the selected row for the rest of `didSelectRow`, so the title and `periodDate_` follow the year change at once. I set a chosen week to `cal::noonOf` its Monday rather than the bare start. Noon keeps the moment clear of clock changes at midnight and matches how dates are turned into moments elsewhere. `titleForRow` has to bounds-check week rows, because the row count now varies.

The model now works in typed values, and this screen has to follow. `row.start` is a moment, so `openEditorOnSlot` passes it straight through instead of parsing it with a fallback. Edge text comes from `edgeTextOf`, and an uncategorised event is tested with `category.isNone()`. The day is read with `TimeRecord::loadDay`. After it loads, I write the chart shares with `ChartFile::writeShares(dayRows_)`, so the chart shows the period loaded last. `writeShares` sits inside the existing try. Whether it can throw `StoreError`, so that the catch there covers it, still needs a look.

Removal changes from an outcome value to an exception. `EventRemoval::removeSlot` now reports failure by throwing `StoreError`. I catch it and keep the message as a refusal. I still call `showDay` either way, so the list and the chart file reflect the store as it is now. Then, if there was a refusal, I show the failure alert with the error text as its message instead of an empty one.

Tests should pin down several things. The year wheel's row count goes from `kFirstChosenYear` through the clock's year. A 53-week year gives 53 week rows. Moving from week 53 to a 52-week year selects the last week and shows "第52周". The wheels open on the shown period, and a fresh screen's period is today's. A failing removal surfaces the store's message and still refreshes the day.